The default emoticon theme handler's tests can only exercise rendering inside the test process itself. They have no way to show what happens when another process of the same user switches the platform UI theme and renders the built-in emoticon images into the shared cache. The tests need a second process that can do exactly that. Then the cache and publishing behaviour can be checked across processes, as it happens on a real device, and not just within one process.

The helper program already serves the settings tests as a second process. It has `get`, `set` and `hammer` commands, takes percent-encoded UTF-8 arguments, and runs on a QCoreApplication. It has no way to act as a theme-rendering client. I want a `render THEME` command: it stores THEME under /meegotouch/theme/name through MGConfItem, then constructs a DefaultEmoticonThemeHandler and calls reloadDefaultEmoticonTheme(). The process exits 0 when that call returns true and 1 otherwise, so the calling test reads the outcome from the exit code. Usage errors keep returning 2, so the three cases stay distinct. The usage text has to list the new command too.

Rendering images probably needs a GUI application object, since painting into pixmaps or images with fonts generally needs one. So I switch the application from QCoreApplication to QGuiApplication. The existing commands don't care which one they get, so they keep working. In test environments this will probably need the offscreen platform plugin; the test harness should set that, and I still need to check it does. The program now has to link against the handler's library as well, which needs a look in the build files. The header comment also changes, because the program now serves both the settings tests and the platform theme tests.

On the test side, a case should start `render` with a theme name while the test process holds its own handler. It should then check that the exit code is 0, that the rendered-theme key ends up matching, and that the shared cache is complete. It should also watch how the local handler reacts to a cache that another process has rewritten.